JPEG photos that a camera recorded turned or mirrored show up sideways or flipped, because the EXIF orientation is ignored. They should stand upright by default, with an option to show them as stored, and that choice should be remembered between runs.

The session class reads the viewer settings record, OpenDir and SaveDir once at start. It keeps copies of what it read so that ChangedSinceRead can decide whether anything needs writing back at close. The new "rotate by EXIF orientation" choice has to persist in the same way. I could fold it into the viewer settings record, but that binary record has a fixed layout, and I don't want to disturb its bytes. So I store it as a string value of its own beside the directories. It is "1" or "0", and it reads as on unless it is exactly "0", so a missing value means on.

The header gets the name constant, a public exifOrientation member defaulting to true, and a readExifOrientation_ copy. The source file reads it, compares it in ChangedSinceRead and writes it in SaveAtClose. The loaders take the flag from their options. A test should turn it off, save, and check three things: the stored string is "0", the record bytes are unchanged, and a fresh session reads it back as off.